There is no way to put a finished file in place of an existing one in a single step. The obvious route, the C library's rename, refuses an existing target on Windows. I want one call that replaces the target, works on every platform, and returns an error message or an empty string.

The file-handling helpers today are ReadWholeFile and WriteWholeFile. Both return an empty string on success or a message ending in Reason(), which probably formats errno. Nothing moves one file over another. On POSIX, std::rename replaces an existing target in one step, so that branch is straightforward. I clear errno first so that Reason() describes this call and not an older failure. Windows is the problem, because its rename fails when the target exists. I could delete the target first and then rename, but that is two steps, and a failure between them leaves no file at all. MoveFileExA with MOVEFILE_REPLACE_EXISTING does the replacement in one call.

MoveFileExA reports failure through GetLastError rather than errno, so on that branch I put the numeric error in the message instead of calling Reason(). windows.h is included only under _WIN32. The header needs a declaration that follows the same error-message convention as the other helpers. A test should check that moving over an existing file leaves the source's bytes at the target and that the source is gone. It should also check that a missing source produces a non-empty message. Which callers switch to writing to a temporary file and then moving it into place still needs a look.